Several decoders and readers report failure in their own ways. The CMYK JPEG decoder returns a pair of a maybe-null image and an error string, the regular-file opener and header reader have their own pairs, and HEIF has its own opening struct. Callers can read the image without checking the error. Failure reporting should be uniform and hard to ignore, so that a success always holds a value and a failure always holds its reason.

Today decodeCmykJpeg returns a CmykDecode with an image that is null on failure and an error that is empty on success. Nothing in the type ties the two together, and a caller can take the null image without looking at the error. The same shape appears as RegularFile, HeaderReading and HeifOpening, and HeifImage carries an error beside its pixels. I want one result type, used from result.h, that holds either a value or a Failure carrying the reason. This header then includes it and declares the function as returning Result<QImage>, and the CmykDecode struct goes away. I prefer this to keeping per-call structs because each of them copies the same two fields and the same convention.

In the definition, the libjpeg failure returns Failure with errors.message, the null-image-after-scaling case returns Failure with "out of memory", and success returns the image. Every caller of decodeCmykJpeg that read .image or .error needs a look, and so does every caller of the other converted functions. Tests should pin down two things: a corrupt CMYK file gives a failure that carries libjpeg's message, and a good one gives an sRGB image at the target size.